The voice column on the right of the main window is cramped. Its voice, audio output and audio format boxes, the flag beside the voice box, and the Volume, Speed and Pitch knobs all sit in a fixed strip at hard-coded twip positions. Voice and device names probably get cut off, and the column cannot change size without hand-editing every number. I want the column wider and its controls to grow with it. The knobs should be placed in the room set aside for them and spread across the column's width, and the window should stay consistent with the new layout.

Today `buildVoiceControls` places everything with literal twips. `FrameVoice` sits at 11400, 2580 and is 3135 wide and 1935 high. The three sub-frames (voice, audio output, audio format) are 3015 wide and 555 high, at tops 240, 780 and 1320. The combos inside them are 2535 or 3015 wide. `ImageBandiera` and every `ImageBanner` picture sit at x 2595 inside the voice sub-frame. The three knobs are pinned at x 11400, 12480 and 13560 with top 4605. None of this is tied to the window size. So widening the column, which the other form-building code is about to do by adding a growth amount to the form width, would leave these controls behind.

I take the column's left edge, the voice frame's top, the column width, the voice frame's height, the knobs' top and the knob height from the shared `WindowLayout` header, as the main `buildControls` does. Every inner width and every right-anchored x gets `kColumnGrowth` added. That covers the sub-frames, the combos, the flag and each banner, so they all stretch or move right by the same amount. The banners must move exactly with `ImageBandiera`, because they are shown in its place. I keep the inner offsets as literals plus growth instead of naming each one, because they only make sense relative to the frame and a constant for each would just move the numbers elsewhere.

For the knobs I compute a step of `(kColumnWidth - 975) / 2` and place knob i at `kColumnLeft + i * knobStep`. At the old width of 3135 the step comes to 1080, the same spacing as the old 11400, 12480 and 13560. At any other width the first knob stays flush left and the last stays flush right. Integer division can leave at most one twip of slack on the right, which is harmless. I use a small lambda instead of three hand-computed rects so the spacing cannot drift apart. The old knob height of 1575 becomes `kKnobHeight`, and the knob top comes from the layout too. The knobs probably move lower, into the space the column gains.

The sub-frame height goes from 555 to 540. With tops 240 apart by 540, the old height made each frame overlap the next by 15 twips, and now they meet exactly. One thing I still need to look at is that each combo starts at 240 and is 315 high, so it reaches 555. That runs 15 past the bottom of the 540 sub-frame, and I should check it is not clipped.

Other changes go with this one. The form width becomes `14655 + kColumnGrowth`. The height comes from `kWindowHeight`, the editor grows by `kAddedHeight`, and the command frames below shift by it. Those frames live in `buildControls`, and everything must come from the same header so the pieces agree. Any other code that positions or resizes the voice column at runtime also needs a look, in case it still uses the old numbers.

A test should build the form and check several things. Every child of `FrameVoice` must fit inside it horizontally. The flag and all banners must share the same geometry. The three knobs must be evenly spaced, must not overlap, and must have the first left edge at `kColumnLeft` and the last right edge no further than `kColumnLeft + kColumnWidth`. With zero growth, the knob x-positions should still be 11400, 12480 and 13560.